Today `kestro run` and `kestro batch` only produce the fixed-format outputs: NAME.out, NAME.plt, NAME.mon, NAME.pyc and NAME.epf. Anyone who wants to look at results in a browser, or feed the result tables into a spreadsheet or a script, has to parse the text report themselves. Both commands should be able to write, on request, a self-contained HTML page with the results drawn, a set of CSV files (one per table and problem), and a JSON document with the same tables. A failure to write these should stop the run like any other output failure. The usage text should describe the new options.

Right now `parse_run_arguments` knows only the input path and `--output-dir`, in both its two-word and `=` forms. Anything else that begins with a dash is rejected as an unknown option. `run_command` writes the standard files and prints the report, plot data and monitor paths, then the outcome line, and returns the verdict's exit status. There is nowhere to ask for another format. The `Arguments` struct holds only `input` and `output_dir`.

I plan to gather the three optional outputs into one value, `kestro::host::ExtraOutputs`, declared in a new export header. It holds an HTML flag and optional CSV and JSON paths, and `Arguments` carries one. Another option would be three loose fields on `Arguments` with separate writing code in `run_command`. But batch needs exactly the same behaviour for every deck, so one struct and one `write_extra_outputs(files, run, extra, why)` call keeps the two commands in step. The HTML file lives next to the report, so `DeckFiles` gains an `html` path and `run_command` can print where it went. Writing should go through the same temporary-file-then-rename approach as the other outputs, using `write_file_whole`, so a half-written page is never visible.

There are two parsing choices. `--html` is a bare flag. `--csv DIR` and `--json FILE` take a value, and I accept the `--csv=` and `--json=` forms as well, to match `--output-dir`. A missing value gets a specific message: "needs a directory" for CSV and "needs a file" for JSON. These new branches have to come before the catch-all unknown-option check, or they would be rejected. Batch differs on purpose. There `--json` is a bare flag that puts NAME.json beside each deck's report, because one given file would be overwritten by every deck. The usage text has to say this, and the batch synopsis shows `[--json]` without an argument. Batch only gets the two-word `--csv DIR`. Whether CSV files from many decks collide in one directory depends on how the export names them, and that needs checking in the export code.

The order in `run_command` matters. The extra outputs are written only after the standard outputs succeed. A failure prints the reason and returns `kExitStopped`, the same as a `write_outputs` failure, so a run that asked for JSON and got none does not report success. The summary then lists html, csv and json lines only for the outputs requested, and "outcome:" still comes last, so anything that reads that line keeps working. In batch, an export failure marks the row failed as "could not write", the same way a standard-output failure is marked.

Tests should cover several cases. A `run` with no new flags prints the same four lines as before and writes no extra files. `--html` writes NAME.html in the output directory and prints its path. `--csv`/`--json` with no following value give exit `kExitUsage` and the specific message. The `=` forms parse the same as the two-word forms. An export path that cannot be written gives `kExitStopped`. Batch `--json` writes one NAME.json per deck next to that deck's report.